A string list that holds a file's lines pays for an object pointer on every entry, even though only section lists ever attach objects to their entries. For large files this is pure waste: each line carries a pointer that stays null. The list should cost nothing extra per entry while it holds no objects. It should still behave exactly as before for lists that do carry objects, such as the section list that owns each section's lines.

Today each entry in Items_ is an Item holding both Text and an Object pointer, kept in a deque so a growing list never holds its entries twice. Most lists are plain text and never set an object, yet every entry pays for the pointer. I'll make Items_ a deque of plain strings and keep the objects in a parallel deque, Objects_, that stays empty until a non-null object first arrives. At that point it is filled out with nullptr to the current size. Objects() returns nullptr when Objects_ is empty, and PutObject with nullptr on an empty Objects_ does nothing. AddObject, Insert, Delete and RemoveItems have to keep both deques in step whenever Objects_ is in use. RemoveItems' callback now takes the text and the object instead of an Item reference, since no Item remains to hand out.

The key index code reads items[i].Text everywhere, and that becomes items[i]. TSectionList reaches into Item directly in several places and has to change too. Its destructor and Clear walk Objects_ to delete the owned lines. Delete and Clear can defer to the base versions after deleting. Lines() creates missing lines through PutObject. ResolveDuplicates can drop entries through RemoveItems, which also keeps the objects aligned. A test should cover a list that first gets an object partway through, then inserts and deletes around it, and check that Objects(i) still matches its text.